After a sync, any upload failure other than going offline is surfaced as a problem, even when the reload succeeded. Transient failures that the next pass will retry should stay quiet. Only a rejected key, which stops the queue until another key is stored, needs reporting.

In syncOnce, after draining the upload queue and refreshing, I report drained.stoppedBy whenever something stopped the drain, no problem is already set, and the error isn't an APIError of kind Offline. That means any other upload failure, such as a server hiccup or a non-API error variant, gets pushed to the user through report() right after a successful reload. Those failures sort themselves out, because the queue stays intact and the next pass tries again. The one case that can't recover on its own is the service accepting the key for lists but refusing it for uploads. Nothing leaves the queue until the user stores a new key, and the reload's success would otherwise hide that.

So I'm narrowing the condition to an APIError with kind Unauthorized while m_problem is empty, and rewriting the comment to match. I'd rather name the single case that needs attention than keep adding exclusions to a growing list. Non-APIError stop reasons are no longer reported at all. A test should pin down three things: an Unauthorized upload failure after a good reload reports the problem, while Offline and other kinds, or non-API errors, report nothing. An existing m_problem is still left untouched.